In this test file, the helper that writes a file into the fake program folder is called just `Write`. That name is vague and easy to confuse with other write utilities, such as the shared text-file writer it wraps. The helper needs a name that says it writes into the program folder, so the setup reads clearly. Test behaviour must stay exactly the same.

The helper takes a file name and the bytes to write. It joins the name onto `kProgram` and hands the work to `testsupport::WriteTextFile`. `CommitInTheMiddle` calls it over and over to build a half-finished install: the new `quillo` binary, the `.mendfast-old` and `.mendfast-new` temporaries, the `quillo_pagehost` file, and the install record. Other fixed paths, `kOwn` and `kElsewhere`, sit beside it, so a bare `Write` does not say which folder it targets. I am renaming it to `WriteProgramFile` so every call site says where the file goes.

Inside `CommitInTheMiddle`, the longer name no longer fits the single chained `&&` expression on a few lines. I am splitting it to one call per line, keeping the `::link` call where it is in the chain. The order of operations and the short-circuit behaviour must not change, because the hard link depends on `quillo_pagehost` already existing. Any other callers of `Write` in this file probably need the same rename, so I should search for them before building. No new test is needed; the existing tests should still pass unchanged.